The random fake HID device used by the end-to-end tests judges the host's traffic with rules written directly into the device. It only sees the reports the host writes. It does not know which writes the device actually accepted, or what the host found in its buffer after a read, including short reports. So it cannot tell whether the host acted sensibly on what the device really answered, and the rules cannot be shared with other fakes. I want the protocol checking to live in one reusable place that sees writes, completions and answers. The existing report counts and violation lists must keep working.

Today `RandomDevice::State` carries its own checker. `check` runs on every report the host writes. It counts the report, flags a slot byte other than 0x40 and commands outside a small table, and lets the 0x0C and 0x18 commands and the 0x07 probe pass freely. Any other bootloader command must belong to an update run on the current connection, and an erase (0x04) is accepted only when an offer stands and a request was made on that connection. Alongside this sit the fields it uses: `current_connection`, `is_offered`, `requested`, `run_started`, `update_frames` and `violations`. `open`, `offered`, `confirm` and `stray_request` change those fields directly.

The problem is that the checker only sees one direction. A failed write, where `one_in(fault_odds)` picks `ERROR_GEN_FAILURE`, looks the same to it as a write the device took. It never learns what a read handed back, even though the device deliberately sends short reports. A host that acts on a truncated answer, or retries after a failed write, cannot be judged against what it actually received. Also, since the rules are tied to this one device, no other fake can reuse them.

I'll move the rules and their state into a separate witness object that `State` holds under the same mutex. The device then only reports events to it: a connection opened (the witness hands out the connection number), an offer made, a request set, a report sent, a write taken, and an answer seen. I could add these as more fields and methods on `State`, but that would make the device-specific randomness and the protocol rules even more tangled, and the rules would still not be reusable. `reports` stays in `State` because it counts raw traffic, not protocol meaning. `erased` also stays, because it drives the fake's own blank-check answer.

Some details need care. `write_taken` should be reported only when the chosen error is `ERROR_SUCCESS`, so a faulted write never counts as delivered. On the read side I have to clamp `bytes` to `length` before using it, and not only when copying into the host buffer. The witness should get what the host sees: a 64-byte array, cleared first, holding the answer without its leading slot byte, up to the clamped length. If `bytes` is 0 or 1, the `std::max<DWORD>(bytes, 1)` bound keeps the copy range empty rather than reversed, so the witness sees all zeros. The host's buffer and the completion length must use the same clamped value.

`open` used to reset `is_offered`, `requested` and `run_started` itself, and now it resets only `erased`. So the witness's `opened()` has to clear its offer, request and run state, or a request from an old connection could let an erase through on a new one. I still need to confirm that in the witness itself. `confirm` should ask the witness whether an offer stands, instead of reading a flag. `violations`, `update_frames_seen` and `connections_opened` become plain forwards to the witness. The witness class and its build entry are written alongside this.

Tests should show the same behaviour as before for erase-without-offer, commands outside a run, a stray request and bad slot bytes, with violation text that names the connection. They should also cover what is new: a faulted write is not counted as taken, and short or empty reads reach the witness as zero-padded answers that match the host buffer exactly. Connection numbers must still count up from 1 across reopens.